When the settings list each UART together with its driver, a tty whose device link points outside the sysfs device tree should not be followed. No driver should be reported for it, so the list never shows a driver it read from an unrelated part of the filesystem.

The data-driven test listsEveryUartWithItsDriver already covers several rows. Each gives a tty name, its device path, the entries that map a path to a subsystem and driver, and the driver expected back. Examples are a PCI serial port reached through serial-base, and platform UARTs like i.MX, Tegra and LPUART. The lookup walks the device link and its parents, probably until it finds a driver. Nothing pins down what happens when the link climbs out with "../../outside/usb". A naive resolver could still find a usb-serial/pl2303 driver there and report it.

I want a new row for that case: ttyUSB3 whose device resolves to ../../outside/usb. A driver entry is present at that location, but the expected driver is an empty string. That proves the walk stops at the tree's edge, not just when no driver is found. The lookup code itself probably needs a containment check on the resolved path, and I still need to look at how it resolves the link. The existing rows should keep passing.